Saving the preferences file is not durable. A save killed before its rename leaves a stray new file beside the document, and these files pile up. Saves should reach disk and clear such leftovers, and the fuzz harness's check for stray files must still catch them.

In the harness, TemporaryFilesBeside scans the folder of the preferences path and counts entries. Today it builds the prefix from the document's own file name plus a dot, probably because the writer named its new file after the document. The save path now works differently. writeToFile writes to a new file under a fixed, document-independent prefix plus six characters. It locks that file while writing, fsyncs it, renames it over the path, syncs the folder, and first removes abandoned files with that prefix. With the old prefix, the harness would count nothing and pass vacuously. So I take the prefix from xml_parser.h instead of copying the string, which keeps the two from drifting apart.

One edge case: the prefix no longer depends on the document, so any save into the same folder counts, not only this document's. That is what the cleanup acts on anyway. Tests should pin down several things. No new file is left beside the path after a successful or failed save. An unlocked regular leftover owned by the user is removed. A file another process holds locked, a symlink, or a hard-linked file is left alone.